When a memory dump cannot create its output file, for example because the target folder does not exist, the read view does not make the failure clear. It should say the dump aborted and then name the full path of the file, "Can't Open Output File", and the reason. The operator can then see which file failed and why.

The memory dump model already ends with rc::kCantOpenOutput when it cannot create its file. The output path is probably not checked until the first line of data arrives and the file is opened. I want the read view's list to hold three entries in that case. The second is "Memory Dump Aborted Unexpectedly\r\n". The third begins with the full request path, then ": Can't Open Output File (" and the reason. Other file-layer failures are moving to this same form: the FMF landmark read names its path through FileFailureText, and the dialog texts put the path before the refusal. So the dump should use that shared helper instead of building its own string. That keeps the wording the same everywhere.

The test uses a fake device that answers the 0x11 request with one data line. It points the dump at a file inside a folder that does not exist under the temp dir. It checks the result code, that the list has exactly three entries, and the prefix of the last entry. It does not check the reason text itself, because that depends on the platform.